The time-domain (transient) PLL analysis still finds the loop filter, VCO, PLL, lock detector and report by looking up design-context slots and casting the result, and it wires its change notifications by hand. The frequency-domain analysis and the report are moving to typed, declared dependencies. The transient should work the same way, so that its inputs and output are explicit, type-checked and notified consistently.

Today `ELOTimeDomain::ConnectInputs` walks a table of slots (VCO, crystal, PLL, loop filter, lock detect) and calls `AddUser(this, mask, 2)` on each object it finds. The PLL gets the mask -17 so that the design-frequency bit (0x10) does not wake the transient. Separately, `Filter()`, `Vco()`, `Pll()`, `LockDetect()` and `Report()` each do a `dynamic_cast` on `GetContext().GetObject(slot)`. So the dependency list and the accessors are two unrelated lists that can drift apart, and a wrong object in a slot only shows up as a null at runtime. I'll drop the override and declare `DesignInput` members for the filter, VCO, PLL and lock detect, plus a `DesignOutput<PLLReport>`, all bound to `*this`. The accessors become inline `Get()` calls. I'm mirroring what `ELOFreqDomain` does rather than keeping a hybrid.

The typed members need complete types, so the header has to include `lock_detect.h` and `pll_report.h`. With the report type complete here, `m_report` can be initialised in-class, unlike the frequency-domain header, which builds it in the constructor. The crystal slot and the -17 mask have no obvious counterpart in the new members, so I need to check whether the shared input mechanism covers both. Tests should confirm that changing each loop part still triggers a transient recalculation. They should check that a missing part gives a null accessor rather than a crash, and that lock times still reach the report.